The practice-window screenshots cover only a plain choice question, the entry chooser and the result page. Three views are missing: a case-analysis sub-question being answered, a calculation question filled in through its entry panels with the key shown, and the after-run review that marks the correct key as right and the learner's wrong ticks as wrong. Those are the screens learners most often ask about, so the documentation needs pictures of them. The pictures should also come out the same on every run, without depending on the question order a given run happens to use.

Right now each practice shot starts from the set-up page via chooseFirstChapter, which calls SpeedButton3Click and clicks the sbZhangJie0 button. The window is modal, so duringRun installs a Modal handler, grabs the dialog while it is open, rejects it, and returns the pixmap through a local asPicture helper that reuses a single static QLabel. That works for the existing question and chooser shots. Nothing, however, steers a run towards a case or calculation entry, and the order depends on whatever state cbShunXu is left in.

For the new shots I have to pick the course and chapter explicitly. So I generalise the chooser into chooseChapter(main, course, chapter). It clears cbShunXu, which probably means bank order rather than shuffled order, so every run gets the same pictures. It then sets cbKeCheng to the requested course and clicks sbZhangJie<chapter> if that button exists. chooseFirstChapter stays as a thin wrapper, so the existing shots also run in bank order.

I can't know in advance which chapter holds a calculation or case entry, so I try chapters in turn. For each chapter I start a run and look through ItemList for the first entry whose ItemType matches. If one is there, I set Item_Index to it, call ShowItem, let a callback answer it, settle the dialog and grab it. The search is capped at ten chapters and returns nullptr if nothing turns up, so a bank without that type yields no picture instead of a hang. One edge case: if a chapter button is missing, no click happens and the run uses whatever chapter was selected before. That only repeats a chapter already tried, which is wasteful but harmless. Choosing the entry directly beats stepping with sbNext, because the picture then doesn't depend on how many entries come before it.

The case shot runs course 1 with type "5" and ticks cbB, since case sub-questions are answered like choices. The calculation shot runs course 0 with type "4" and fills the first panel of Panel11n: it clicks rbJ1, sets edtKM1 to 库存现金 and edtJE1 to 1000. setText alone probably doesn't fire the amount logic, so I call pnlABCDEF_edtKU_JEChange directly. Finally it opens pnlAnswer through sbAnswerClick if the answer is still hidden, so the key appears beside the input.

The review shot goes at order 145, between result (140) and essentials (150). That way it reuses the run the chooser shot ended and stored. It opens the review with SpeedButton14Click and steps once with sbNextClick, which lands on the second question, the one answered wrongly in that run. This ties the review shot to what the chooser shot does, so anyone changing one has to keep the other in mind.

asPicture is now needed from more than one shot file, so I call Shots::asPicture instead of keeping the local static label. I still need to confirm that the Shots side provides it with the same behaviour. A check of the shot set should pin down three things. Every new registration should return a non-null widget against the test bank, which means course 0 needs a calculation entry and course 1 a case entry within the first ten chapters. Running the shots twice should give identical images. The review picture should show the second question with both right and wrong marks.